The debugger adapter reports to the editor that it cannot step back, so "step back" and "reverse continue" stay greyed out. The console already keeps a timeline from the machine's start and can go back by instruction, by source line, and to the last stop. Editor users should get the same: stepBack (by line, or by instruction when that granularity is asked) and reverseContinue. Both should fail at once at the start of the recorded time. A whole source-level session over a two-file cartridge with its debug information should also be covered by tests, including going back.

Today the adapter's initialize answer sets supportsStepBack to false, and the dispatch table has no entry for stepBack or reverseContinue. An editor that sends them gets the "unknown request" failure. The machine side already has what is needed. The console answers lback, reverse-step and reverse-continue from its timeline, and the console tests for lback show it stopping at the start of the previous line and reporting an error at the timeline's beginning. So the missing piece is the bridge in the session, not the going back itself.

I will add on_step_back and on_reverse_continue and route both request names to them. stepBack sends reverse-step when the request asks for instruction granularity (the existing by_instruction check) and lback otherwise. reverseContinue sends reverse-continue. I considered treating them like continue, through start_run as an asynchronous run that a later stop line ends. The console, though, answers a back command only when it has arrived, and it fails at once when it cannot go back. A synchronous call followed by run_ended with run_kind::step fits better. A failure becomes a failed response with the reason, and success is a response followed by the stopped event.

The catch is time. call waits REPLY_TIMEOUT_MS, 30000, which suits commands that run nothing. Going back runs again from keyframes, and a line back may do that many times. So call gains a timeout argument, where 0 means the usual limit, so existing callers stay unchanged. The back requests pass a much larger limit of 300000. On a timeout, call already reports that the machine did not answer and, once launched, ends the session.

In the tests, the capability check flips to expect supportsStepBack true. The breakpoint check in the test where a machine cannot start also needs its expected message updated. In that session only the BIOS's debug information is loaded, so a line in t.asm is refused as not a source file of the debug information, not for lack of debug information.

The main addition is a fixture that assembles a small cartridge from main.asm and an included lib.inc, with a macro, an EQU register name and a called routine. It writes the image and the .dbg file beside it. The session test should pin down several things. It checks the entry at main.asm line 7. It checks breakpoints in the included file, where a line without code moves to line 2 and a line past the end is refused. It checks the stack frames across the call, the symbol scope and hovers (COUNT as "R20 = 02", the label with the bytes it holds), and watch arithmetic. It checks that stepOut lands on line 11 and that next treats the macro call as one line. It checks stepIn by line and by instruction, and a data breakpoint on 0014 with its description. Then come the new parts. stepBack should land at the start of the previous line, line 12. reverseContinue should stop at the last write of COUNT, with COUNT back to 04 at line 9.

Two smaller tests cover behaviour I want to keep stable. One is the "unwritten" exception filter firing when RETS returns into the fill at 6020, with its exact text naming the nearest label. The other is the launch "call" option, which starts inside double and stops back at the entry as a breakpoint, as ovix-test calls a unit test.